The per-button struct in DisplayModeRules is called ButtonSpec. The name reads like a specification or configuration. What it actually holds is one resolved entry in the list of buttons to make: the tag, the look, and whether the slot is a placeholder. The name misleads readers of both control-board controllers and of the tests.

Please rename the type and the variables that carry it so the name says "one entry in the button list." Nothing should change in behaviour: the tags, looks, placeholders and order that come out for any offer must stay exactly as they are.

DisplayModeRules::buttons walks the list of mode codes and returns one element per button. When both speaker modes are offered, it makes a single shared speaker button with tag 15 or 14, chosen by isSingleSpeakerMode, and skips later speaker codes. Each other code gets its lookFor look, and the element is marked as a placeholder when makeDisplay has no value for that code. Each element is a ButtonSpec holding a tag, a ButtonLook and a placeholder flag, with a defaulted operator==. Local variables named specs and spec carry it through the rules code, the controllers and the test file.

The problem is only the name. "Spec" suggests something a caller writes to describe what it wants. These values are output: the list already resolved from codes and an offer. I want the type named ButtonEntry. Everywhere it appears, the locals should become entries or entry, so that the type, the header comment ("One button to make") and the call sites read the same way.

I am choosing a plain rename over adding a type alias that keeps ButtonSpec alive. An alias would leave two names for one thing, and readers would still hit the old word in the controllers. I also keep the field names tag, look and placeholder, because they already say what they hold and every caller uses them. The struct's defaults and its defaulted equality stay the same. Only the name of the parameter type in operator== changes.

Several places must change together. The struct and the buttons declaration in the header, and the definition of buttons with its local vector, all need the new name. The range-for in ControlBoardController::setupDisplayModes reads entry.tag and entry.look. The one in SmallControlBoardController::buildDisplayModeButtons also reads entry.placeholder to set alpha to 0. In the first controller the range-for line gets long enough that I wrap it. The test helper tags() takes the vector under its new element type, and the test locals are renamed. I should still search the rest of the project for any remaining ButtonSpec mention, such as other tests or comments, because one left in code would stop the build.

The tests need no new assertions, since behaviour is fixed. They should keep pinning down the same things. With everything offered, the tags are 10, 11, 90, 91, 12, 13, 14, 16, 18, there are at most nine buttons, and slot 6 has the multiple-speaker image. Switching to single-speaker mode turns slot 6 into tag 15 with the singleview focus image. With only single speaker offered, slot 6 keeps the plain singleview image and the speaker tip key. For codes {10, -1}, the first entry is not a placeholder and the second is. If all of these pass under the renamed type, the rename has not changed anything.